The FTP client's port accepts a URL of any length through OpenUrl. A plug-in message or a control file can hand it a URL that is megabytes long. It then tries to open a connected window for it. Such over-long ftp URLs should be refused outright, with no window opened, the same way the download queue already treats them.

Today the port's OpenUrl only rejects URLs whose scheme isn't one it handles. An http URL returns false, for example. Any ftp URL, however long, goes on to open a window. Elsewhere the project is introducing a common length limit, MaxUrlLength in net/url.h, and a short log text for the refusal. Every entry path into the queue checks that limit: the add dialog, control files, session files, imported lists, the clipboard and drops. The FTP client port is one more door, and it should apply the same limit before creating anything. A local cutoff with its own number would drift from the queue's.

The test pins the behaviour down. It uses an ftp URL to the test peer's host, padded with MaxUrlLength extra characters. OpenUrl must return false and the window count must stay at one. After that, a normal ftp URL must still open a second window, so the check doesn't over-reject. The test only needs to include net/url.h for the constant. The check itself probably belongs in the port before any window is made.